Several sources in the emulator do not match the project's formatter output, so a format check or an editor's format-on-save rewrites them and mixes whitespace noise into unrelated changes. The GF1 register code is the worst case: inside the same switch, some case labels have their body on the same line and others spread it over several lines. The tests and the VGA row renderer have similar drift in line wrapping. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

The GF1 port and register handlers, ReadPort, WritePort, ReadRegister, WriteRegister and WriteVoiceRegister, are built as switches on a port offset or register number. Most cases are written in compact form, for example `case kVoiceSelect: value = voice_select_; break;`. A few are already laid out over several lines because their bodies have more than one statement: kRegisterSelect and kDataHigh in WritePort, the 0x8F case in ReadRegister, and 0x00, 0x06 and 0x0D in WriteVoiceRegister. The result is two styles inside one switch, which the formatter does not accept.

The cause is that these switches are not laid out the way the formatter lays them out. Its settings probably forbid short case labels on a single line, so each case label gets its own line and the statement and the break go underneath. From the other files its column limit looks like 120, and an if/else with short branches is also split. I plan to run the formatter over the affected files rather than change the settings to allow compact cases. Changing the settings would leave the existing multi-line cases inconsistent in the other direction and would affect the whole project. Wrapping these switches in formatter-off guards would only hide the mismatch. Accepting the formatter's layout costs some vertical space, but every case then looks the same, and the multi-statement cases already used that layout.

The main risk is an accidental change in meaning, so I need to check that every case keeps its own break or return and that no case falls through into the next one. The trailing comments stay attached to their lines. "the mix control register cannot be read" stays on the default break in ReadPort, and the DMA IRQ acknowledgement note stays on the 0x41 return in ReadRegister. The nothing-drives-the-bus comment stays on the default return of data_latch_. The expressions themselves stay the same: the masks on dram_address_ in 0x43 and 0x44, the `volume << 4` readback, and the high_byte wrappers. The single-line `if (... & kGf1Stop) ... |= kGf1Stopped;` statements in WriteVoiceRegister stay as they are, because the formatter leaves short ifs without an else alone.

The same pass touches other files. In the GF1 tests, a long for loop in Card::Channel is wrapped and an if/else inside a loop is split onto separate lines. The alignment of the register-case and ramp-case tables changes, and an inline override body is broken over three lines. In the sound-layer tests, some expected write logs become one entry per line, and the brace nesting in one std::array initializer moves. In the VGA renderer, PlanarRows and PackedRows get their parameters and pair-spreading expressions rewrapped to the wider limit. None of this changes what is computed.

I am not adding a new test, because behaviour must not change. The existing GF1 register readback, ramp timing and mix tests, plus the sound-layer write-log tests, are the check: they have to pass unchanged. The reformatted test tables must still contain the same case values in the same order, which is easy to misread when a formatter moves whole rows. After the pass, running the formatter again should produce no further changes; that is what keeps the files stable.

Finally, I will keep this work as pure formatting, separate from any functional change. That way a reviewer can confirm it line by line as whitespace and wrapping only, and later changes to the GF1 code will not carry layout churn with them.